In the chat's dark theme, the toolbar and message icons (copy, history, the disabled regenerate button, and others) keep the grey ink they were drawn with for light surfaces. On a dark background they are hard or impossible to see. In the dark theme, the icons' dark ink should be drawn light enough to read. Marks that are already white on an accent-coloured button, like the send button, should look exactly as they do now. The light theme must keep using the icon files unchanged, and a missing icon should give nothing rather than a broken image.

Right now both themes point QML at the same qrc icon sources, and the SVGs under Image/Icon were drawn for light surfaces. In ChatDarkTheme.qml the grey strokes of copy_normal.svg, history_normal.svg or regenerate_disabled.svg end up dark on dark. The themes already expose an `icon` function that maps a source to what an Image should load. The dark theme's version is where the fix goes. The light theme keeps returning the source untouched.

One option is a second set of SVG files drawn for dark surfaces. That doubles every asset and means keeping them in step by hand. I'd rather recolour at load time. I'll add a QQuickImageProvider, a DarkIconProvider in the shell, registered on the engine under the id "darkicon" in ViewHandler::setUpViews next to the other engine setup. The dark theme's `icon` then turns "qrc:/Image/Icon/x.svg" into "image://darkicon/Image/Icon/x.svg". The provider takes that path, renders ":/Image/Icon/x.svg" with QSvgRenderer at the requested size, and lightens the ink.

The hard part is which pixels to change. Plain inversion would wreck the send icon, where a white mark sits on an accent fill. That icon has no dark grey ink, so the rule has to leave it alone. I'll only lift opaque, dark, low-saturation pixels. An icon whose drawing contains no such ink then comes back pixel for pixel the same as a plain render at that size. Some edge cases need care. The requested size may be empty, so I fall back to a sensible default and report the real size through the size pointer. A path that doesn't resolve to a resource has to return a null QImage, not a blank transparent one, so QML reports the failure. Antialiased edge pixels with partial alpha should be handled as premultiplied colour, so they don't turn into halos.

Beyond the provider and its registration, ChatDarkTheme.qml's `icon` has to build the image URL, and the test target needs QtSvg linked if it isn't already. I'll also check that every icon used through the theme goes through `icon`. Any QML that hardcodes a qrc path would skip the dark treatment.

The test in TestControls should pin down the whole path, not just the pixel maths. First, create LightTheme.qml and ChatDarkTheme.qml and call `icon` on each. The light one must return the source unchanged. The dark one must return exactly the image://darkicon form. Then call requestImage directly on the provider at 40×40 and check that the reported size is 40×40. For the ink icons (copy, history, disabled regenerate) I compare against a plain QSvgRenderer draw of the same file. A small helper finds the darkest and lightest lightness among pixels with alpha of at least 200. The plain render's darkest ink must be below 180, which proves the icon really has dark ink. The provider's darkest must be above 80, which proves it was lifted. For send, the two images must compare equal, which locks in that white-on-accent marks stay untouched. Last, a request for "Image/Icon/none.svg" with an empty size must give a null image.

I'll keep the threshold checks loose on purpose. Antialiasing and renderer differences shouldn't make the test flaky. What matters is the clear gap between dark ink and lifted ink, not exact colours.